Two of the benchmark programs each carry their own copy of the same block. It opens the freshly created statistics database with QtSql, inserts `count` rows into NetDevices in one transaction, then tears the connection down. The copies differ only in the device type and address given to each row. Keeping them in step by hand is error-prone. The seeding should live once among the shared benchmark helpers, so each benchmark only states which family and address row i gets.

Right now this benchmark creates the database through `application.CreateDatabase`. It then opens a private QSQLITE connection named "bench-fill" and prepares an insert into NetDevices with fixed placeholder values for the other columns. It binds `DEVICETYPE_NETSNMP_SERVER` and an address for every row. Odd rows get a silent address and even rows a live one, both indexed by i/2. Finally it commits and removes the connection. The other benchmark does exactly the same thing, except the type is i % 6 + 1 and the address comes from `deviceAddress`. I'll move the block into the shared helpers as one function. It takes the path, the count, and two callbacks that map a row index to a type and to an address. I'm using `std::function` so that captureless lambdas and plain functions like `deviceAddress` can both be passed straight in. A template would also work, but then the body would have to sit in the header, which would need the QtSql includes.

The connection still has to be scoped inside a block, so the QSqlDatabase and QSqlQuery objects are gone before `removeDatabase`, or Qt warns that the connection is still in use. With the block moved, this file no longer needs the QtSql includes, so I drop them. The header needs `<functional>`, and the helpers source takes over the QtSql includes. Like the old code, the helper ignores the return values of open and exec. The later `OpenDatabase` check is still the first real failure point. A quick check is that the seeded row count and the alternating live/silent addresses in this benchmark match what the inline loop produced.